On 32-bit Windows, a hardware library whose entry point was built as __stdcall instead of the expected convention leaves the stack wrong after each request, and the program misbehaves. Such libraries should work exactly like correctly built ones, because users cannot rebuild them.

Today the program probably calls the library's TALVEvaluateFunction directly with the HardwareRequest. On i386, a __stdcall entry point pops its own 20-byte argument, and the caller then pops it again, so the stack drifts by 20 bytes with every request. I want one platform-interface call that runs the entry point and returns its result. On i386 it uses a small assembly thunk that copies the 20-byte record onto a 16-byte-aligned stack, calls the entry point, and restores the stack from the frame pointer. That way the outcome is the same whichever convention the library uses. Declaring a typedef with a different convention would only fix one of the two cases, and probing for the convention is fragile.

Every other build just calls entry(request). The recording fake gets the same plain forwarding. I assert that sizeof(HardwareRequest) is 20 so the thunk's copy stays correct. The thunk saves esi, edi and ebp, and the leal -8(%ebp) restores the stack before it pops them. A test built against a __stdcall library runs "/set=10" and pins down the output text, an empty standard error, exit status 0, and the exact request sequence.